The front-end interface gives game creation no way to let a person choose moves for the Silver or Gold side. A human-controlled side has nothing to hook into. The interface should let a person pick one of the offered actions at the keyboard, with a separate entry for each side.

Today this header lists the fixed operations the program entry uses to reach the front end: startup, the front end's name, event lines and so on. It only forward-declares game_state and has nothing that matches the chooser callback used by the turn code. Game creation probably installs a function per side that picks an action, so a human side needs a front-end implementation with that same signature. I am adding two declarations, one for Silver and one for Gold. Each takes the game, the vector of candidate actions, the counterpart_lists pointer and a void* context, and returns the chosen action*. For that the header now includes turns/action_chooser.h for counterpart_lists and <vector>, and forward-declares action.

I am keeping two functions instead of one with a side parameter, because the callback shape is fixed and the context pointer is not meant to carry that. The comment states that the worker lists and the context go unused. Each front end still needs a definition, and game creation has to wire them in. A test should check that the returned pointer is always one of the entries in actions.